The header comments no longer match the behaviour. TrimPageCaches is documented as trimming to a fixed 31 pages per list, but the lists are now fitted to the file's size. The GetKeyCount comment is also broken across lines so that "range last" is split awkwardly. Both should describe what the code does, so readers are not misled about cache sizing.

TrimPageCaches is still documented as freeing pages beyond the 31 most recently used of each list and resetting every capacity to 31. Lists can now grow to fit the file (FitPageCaches, TPageCache::FitToFile), so that comment is stale. In the cache class, the trim routine already frees least recently used pages first and sets the capacities back. FreeAll's comment there is being corrected from a fixed 31 to the fitted capacities. So I restate TrimPageCaches in terms of each list's fitted capacity, note that 31 applies to a small file, and keep the mention that the current page is spared.

I also rewrap the GetKeyCount comment. The word "range" is doubled and the formula is split mid-expression, which reads like a typo. I keep the wording and only move the line breaks so that "range last - range first + 1" stays together. These are comment-only edits with no behaviour change, so there is nothing new to test. Other comments that still cite a fixed 31 probably need a look too.